The settings-file tests check the public readers: the pairs of a section, single values, the growing buffer and the file encodings. They never test the profile reader underneath directly, even though the growing buffer depends on it. If ReadProfileSection or ReadProfileString change what they report for a buffer that is too small, or how they cut the text, the growing-buffer logic could break without any test failing at that layer. I want that buffer contract pinned by tests. I also want the existing tests made shorter, so that each behaviour is a row in one table and not spread over several near-duplicate tests.

Today the test file checks inifile::GetKeyValues and inifile::GetString through real files written into a scratch directory. The section-pairs and single-value tables are built from a local struct Case. The "missing or empty section" behaviour lives in its own test, the "adds to the map" behaviour in another, and the missing-file and null-output checks for GetString in a third. NextBufferSize has a separate non-fixture test. Nothing here calls util_platform::ReadProfileSection or ReadProfileString, yet the growing buffer only works because those functions report truncation in a particular way.

The main gap is that contract, so I am adding two fixture tests against one small profile. The profile has a section S with a padded "a = 1", a comment and a bare "flag", and a section T with a quoted "long value". A helper on the fixture writes it and returns the wide path. For ReadProfileSection I look the section up as "s", to cover case-insensitive lookup. The full list is "a = 1", zero, "flag", zero, zero, which is 12 characters. The answer is 11 both for a roomy buffer and for one of exactly 12. At 11 characters the answer drops to size minus 2 and the list ends in two zeros. At 4 the answer is 2. At 2 and 1 the answer is 0 and only the zeros are left. I fill each buffer with '#' first and compare only the first min(size, 12) characters, so I never read past what the call wrote.

For ReadProfileString the cases are these. A key given as "K" finds the lower-case key and returns the unquoted value, length 10. A buffer of 11 still returns 10. A buffer of 5 cuts the value to size minus 1. A missing key falls back to "def" and is cut the same way. Key " a " in S returns "1", which shows that the key is trimmed.

While I am here I am replacing the struct Case tables with tuples and structured bindings. The separate missing-section test becomes extra rows in SectionPairs whose expected pairs are empty. Each call starts with "old" = "1" in the map. The expected result is the listed pairs plus "old", and the return value must equal "pairs not empty". That covers both outcomes in one loop without weakening the checks. The "a key replaces its value" case and the absent-file case follow the loop. After the replace case the map holds two entries, so the absent-file check now expects size 2. The NextBufferSize table moves into the long-section test, because that is the behaviour it supports.

I am also shortening the encoding helper. It becomes Utf16 with little-endian as the default and builds each pair of bytes in one step. Some UTF-8 literals switch to octal escapes, so I no longer need to split strings to stop a hex escape from swallowing the next letter. The 255-character case takes the last 255 characters of the 1000-character string, which is the same content.

One edge to watch: the profile lists contain embedded zeros. They have to be built with explicit lengths, and I compare them with operator== on u16string, not by printing them. The string tests compare up to the first zero, which matches what ReadProfileString promises to terminate. The new includes are algorithm for min, tuple, vector, and the profile header.